A networked game holds each peer to deadlines measured on the transport's clock: 30 seconds to agree the version, and 30 seconds to finish a message once it has begun. If this machine is busy for a long stretch, for example computing a turn or loading graphics, that time counts against a peer who is partway through sending a message, and the link gets dropped. The time this machine spends busy should not be blamed on the peer, so the connection should survive it and the message should still arrive.

Today the peer's deadlines are checked against the transport clock, so a message that was half-received before a long local stall is treated as overdue once the stall ends. The existing test already covers a message trickled in slowly, silence between messages, a frame left half-sent past 30 s (which must time out), and an unframeable stream (which must be a protocol error, not a timeout). Nothing covers local busy time. I want a call that a busy loop can make now and then, NetKeepAliveWhileBusy, which tells the selected link that the delay is ours. The test selects the link with NetSelectLink(0). It then advances the memory transport's clock in 10 s steps six times, calling the keep-alive after each step.

Exactly how the keep-alive credits the link still needs working out. It probably pushes the message deadline forward or pauses it while the machine is busy, rather than dropping the deadline altogether. It must not excuse a peer that really stalls, so the later half-frame timeout case has to keep failing as it does now. The test should pin down two things. First, no alert is raised after 60 s of busy time with half a chat frame pending. Second, the rest of the frame then arrives as the second radio message, "hi". I also want to update the comment above the test so it states that busy time is no fault of the peer.